The RAW loader's red and blue scale parameters, RAWRedScale and RAWBlueScale, are meant to apply on top of whichever white balance is chosen: the daylight default, the camera's own (RAWUseCameraWB) or the automatic one (RAWUseAutoWB). Nothing currently checks that they take effect in each of these modes, or that the result agrees with the reference decoder given the same scaled multipliers. I want tests that confirm the scales change the output under all three balances. Where the reference tool is available, the camera-balance case should also match its decode through the tone curve.

The existing DNG test, DNGsMatchLinearDecodeThroughTheCurve, has dcraw_emu write a linear 16-bit PPM and then rebuilds our tone curve inline. It builds a brightness histogram with IERAWBrightness bucketed by >>3 into 8192 bins, takes a white point with IERAWWhitePoint at 0.01, and applies gamma 0.6. It then walks every pixel of our decode, offset by the case's trim, and records the largest per-channel difference, expecting it to be at most 1 for both 24-bit and 48-bit output. That comparison is exactly what I need for the scaled decode, so copying it would duplicate some twenty-five lines.

I'll move the comparison into a free helper that takes the decoded bitmap, the linear samples, the PPM width, the trim and the wide flag, and returns the worst difference. The old test then reduces to one EXPECT_LE per depth. Two details change on the way. The white-point check has to become EXPECT_GT rather than ASSERT_GT, because gtest's fatal assertions only work in functions returning void. The pixel count passed to IERAWWhitePoint comes from lin.size() / 3 rather than w * h, since the helper no longer has h. Those should agree as long as ReadPPM16 fills exactly w*h*3 samples, which is worth confirming. The histogram is still computed once per call, so the old test now recomputes it for each depth. That costs a little but keeps the helper self-contained.

For the new test I build a small 64×48 DNG with MakeDNG, write it to the work directory for the host tool, and load it from memory with TImageryIO. A lambda sets RAWUseCameraWB, RAWUseAutoWB, RAWRedScale and RAWBlueScale, so each balance is loaded once with scales of 1 and once with 1.6 and 0.6. The baseline check runs without host tools: the scaled bitmap must have the same width as the plain one and different RGB content. This catches a scale that is silently dropped in one mode, which is the failure I most want to rule out.

The stronger check only makes sense for the camera balance. The synthetic DNG's camera multipliers are probably neutral. If so, the camera balance with our scales is just the multipliers 1.6, 1, 0.6, 1, which is what dcraw_emu -r 1.6 1 0.6 1 produces. For daylight and automatic I would have to reproduce the tool's own balance computation and combine it with user multipliers. That is less certain to line up, so those two cases only get the "scales change the result" check. The reference comparison is guarded on ToolsPresent and on the dcraw_emu binary existing, like the other test, so it skips cleanly elsewhere.

On edges: I pass a trim of 1 in the comparison, assuming this DNG variant loses a one-pixel border the way the trimmed cases in the other test do. If the border differs, the pixel offsets will be wrong and the helper will report large differences, so this needs checking against what MakeDNG(true, …) produces. I only check 24-bit here. The 48-bit path already goes through the same helper in the other test, and the scale logic should not depend on the output depth. Pixels with zero brightness get k = 0 in the helper, so black pixels compare as 0 without a division problem.

The test should pin down three things: each of the three balances responds to the scales, the load does not abort, and with the camera balance the scaled decode stays within 1 of the reference tool's decode with the same scaled multipliers, taken through our curve.